The clipboardSurvivesExit test sometimes fails when run after the other manager's test. Right after that, xfce4-clipman can fail to open the display for a second or two, and the current retries give up too soon. The test should wait out this window instead of failing spuriously.

In clipboardSurvivesExit the test starts the clipboard manager in a loop. It makes up to 5 attempts and stops as soon as managerRunning() reports true. Between attempts it waits 500 ms. The comment blames general machine load, but the failure seems tied to running right after the other manager's row. In that window GTK reports "cannot open display" while other clients connect, and the outage can last a second or two. Four waits of half a second cover only about two seconds in total, which is barely enough.

I'd keep the retry structure and give it a wider window: 10 attempts with a 1000 ms wait, about nine seconds of slack. This beats adding some explicit "display ready" probe, because the failure is transient and the existing loop already handles it. I'll reword the comment to describe the real cause. The waitForStarted check and the settled wait stay as they are. After the edit, a run straight after the other manager's test should pass reliably.